When the editor test runs with rendering turned on, it can pass without ever overlapping rendering and an open editor. On a busy machine the render thread may not get scheduled before the editor closes. The whileRendering case should confirm that at least one block is actually rendered while the editor is open. If none is rendered within a bounded time, it should report a clear failure.

In runEditorCycles, each cycle opens the editor, calls editor.tick(kTicks), then checks the view size and goes on. In the whileRendering case a separate render thread counts finished blocks in an atomic, `blocks`. Nothing ties the editor's open period to that thread's progress. If the scheduler delays the render thread, the editor opens and closes without any block rendered alongside it, and the test reports success for an overlap it never exercised. The other test file is also moving from xvfb-run to a private display. That is a hint these editor tests are expected to run on loaded machines where this gap shows up.

My plan is to record the block count just after the ticks. Then I poll, sleeping 1 ms between checks, until the count goes past that value, with a fixed deadline of 5 seconds. Polling a counter the thread already bumps is lighter than adding a condition variable to the render loop. Waiting for a count strictly greater than the snapshot proves a block finished while the editor was open. On timeout I call context.fail and name the window and the limit, and do not hang. A test should use a render thread that stalls and check that the failure message appears, and that a normal run still passes quickly.